Opening a company is slow because every document file is read in several separate passes. Each file's content is read through QFile. Its modification time is then fetched in another filesystem call. Every small repeated XML value, such as number formats, payment forms, bank codes and partner IDs, becomes a fresh QString. Opening a company touches tens of thousands of files. Reading a document should read its content and its modification time together, and it should avoid needless allocation for short values that repeat across many documents.

Today nacist_xml opens the file with QFile, calls readAll and hands the bytes to nacist_xml_text. The document readers, such as the cash receipt reader, then call Datum_souboru(cesta) as a separate step to get the file's time, which stats the file a second time. Short fields that repeat across many documents, like ID_format, purpose_of_payment, BAN, BIC, currency and language, are each decoded from UTF-8 into a new QString every time.

I plan to give nacist_xml an optional TDatum* cas_zmeny and route it through precist_soubor in the platform layer. That function opens the file once, takes the time with fstat and reads into a caller-owned QByteArray. I keep that buffer thread_local inside nacist_xml. That is safe only because pugixml copies what it keeps out of the buffer, so the next read can reuse the allocation. Other callers of nacist_xml still need a look to make sure passing no time pointer works for them.

For the repeated values I add sdileny_text. It is a per-thread map from the UTF-8 text to a QString, so a value that repeats shares the implicitly shared data. An empty input returns an empty QString. Texts longer than 120 bytes skip the map, because long texts rarely repeat. Once the table holds 8192 entries it stops taking new texts but still serves the existing ones, so memory stays bounded. It lookups by string_view without building a std::string first. Tests should check that repeated calls return equal strings and that texts over the length limit are decoded correctly. They should also check that a full table still returns correct values, and that a missing file or a directory yields a Tchyba_souboru carrying the system error text.